The gallery screen's test fixture still fakes Enter_Stage_Bg, the stage choice, and records it as a call. Entering a stage is now real code, so the fake hides what actually happens. The test should let the real routine run and check that a challenge really picks a stage.

Right now the fixture's setup calls fakes(), which swaps Enter_Stage_Bg for a lambda that pushes "Enter_Stage_Bg" onto calls. The challenge test then expects calls to hold exactly that one entry. The fake existed only because the stage choice was not built yet. Since it is built now, the fake stubs out real behaviour and tests nothing about what the choice does. I'll drop fakes() and the call to it in setup. I'll add a stage_number() helper that reads StageNumber through core_addr, plus a sentinel kStageUnchosen of -7, a value no choice produces.

The challenge test should write the sentinel into StageNumber before it drives the field. It should then expect calls to be empty and StageNumber to differ from the sentinel. Here the test only asserts that some stage was chosen, not which one, because the gallery's mapping from picture to stage probably still needs a look.

The same unfaking applies elsewhere. The arcade fixture checks against a home-stage table, and the quick-select hand-off check compares against a stage flag.